Export Selection has to hand the packet formats every captured word from the first selected word to the last, including words of a hidden channel that lie between them. A selection lives in the view's filtered store, though, and nothing today says which captured word a given view word came from. Hidden channels drop words, and a held IDLE_H is only stored together with the word after it. Selection exports need a dependable way to go from a view word back to its position in the captured stream, and out-of-range view indices must be refused.

The view data takes the raw stream one word at a time and stores only what the current options let through. Within one Add the store grows by zero, one or two words. With one, the new word is the stream word just fed. With two, the first is a held IDLE_H and the second is the word just fed. Nothing records these origins, so a selection in view coordinates cannot be turned into a range of captured words for the packet export. I plan to give the view data a SourceIndex(v, words, count) that answers from the captured words it is handed. Taking the stream as an argument suggests the answer is worked out again from the stream rather than kept as a second array the size of the store, which for large captures is probably the cheaper choice.

The risky parts are the two-word growth and long captures. For the held IDLE_H, the true source is the latest earlier stream word equal to it, not the word just before the one fed, because hidden-channel words can lie in between. In a long capture, any bookkeeping that skips ahead could be off by one at the points where it splits. For v equal to -1 and to the store count, the answer must be -1.

The test builds its own expected answer independently by feeding the input word by word and watching how the store count changes. It also asserts that a single Add never grows the store by more than two. It uses random options and captures of varying length, some of 30000 words. For a store of up to 3000 words it checks every view word. For a larger one it checks the words at and next to each multiple of 4096, where a fault of that kind would show, plus a random sample. It also checks -1 and n.